The audit log tests carry their own private helper for splitting file contents into lines. The project's core text utilities now offer the same operation, so the copy in the tests is redundant. Two copies can drift apart, and then the tests would check the log against different splitting rules from the code they exercise. The tests should use the shared line-splitting from the core text module and drop the local version. Test behaviour must stay the same: the same line counts, the same torn-line detection and the same tamper cases.

This test file defines a file-local `splitLines`. It walks the text looking for '\n' and pushes each segment. After the last newline it adds a trailing segment only if non-empty text remains, so a file ending in a newline gives no empty final element. Three tests depend on it. One checks that the chaining test sees four lines. One feeds split lines into each tamper lambda in the verify-finds-the-first-broken-line cases. One checks that the torn-last-line test sees five lines, with the torn line at index 2.

The fix is to include the core text header and call `text::splitLines` in all three places, then delete the local helper. I am not renaming the local copy or keeping it as a thin wrapper. The point is one definition of line splitting, shared by production code and tests. Before switching, I need to confirm that the shared function treats edge cases the same way. A trailing newline must not add an empty element, or the 4u and 5u assertions break. Empty input should probably give an empty vector. I also need to check how it handles '\r'. If it strips carriage returns while the local version kept them, the torn-line comparison `lines[2] == torn` could behave differently. The local `joinLines` stays as it is, since only splitting moves.

No new test is needed here. The existing assertions already fix the expected behaviour: the exact line counts, byte-for-byte preservation of the torn line, and the `brokenLine` and reason expectations for each tamper case. If the core function differs on trailing newlines, these will fail at once. A unit test for the trailing-newline and empty-input cases may already exist alongside the text module; that still needs a look.